The record repair reports its outcome through out-pointer parameters and a bare boolean for clearing archive bits. Its callers, including the repair test helper, are hard to read and easy to misuse. Each call should read clearly and get every result back in one value.

Today RepairRecords takes a `bool clear_archive_bits` and writes `*record_error` and an optional `*autoinc_at_limit` through pointers. At the call site a bare `archive` flag says nothing about what it does. Every caller also has to own storage for results it may not care about. The header now returns a RepairResult holding outcome, record_error and autoinc_at_limit, and takes an ArchiveBits enum instead of the bool. I could have kept the bool and only folded the outputs into a struct, but the enum makes the caller's choice visible at the call site. The OpenTable constructor has also moved to a braced bundle of crypt info, cipher, log and buffers.

So the test helper Repair has to change. It builds the table with the braced form and maps `archive` to kClear or kKeep. Then it copies outcome and record_error out of the returned result into its Repaired struct. The helper's checks stay the same. Completed leaves the file open, and abandoned leaves the field headers empty. Those checks should keep passing once the signature changes.